Exporting scenes with thousands of materials, or meshes split into many polygon sets, uses far more memory than it should. Every material and every polygon set carries its own full copy of per-frame colour arrays and vertex arrays, even when those arrays are identical to ones held elsewhere. Identical arrays should be stored once and shared, while output stays byte-for-byte the same.

Today SceneMaterial holds plain std::vector fields for diffuse, ambient, specular, emission and alpha frames. PolygonSet likewise holds plain vectors for positions, colors, texcoords, normals and unscaled_positions, so every split of a node duplicates the node's whole arrays. I am switching these fields to a copy-on-write SharedArray from the new shared_array.h. Readers take a const vector through vector(), writers go through edit(), and assigning a std::vector replaces the contents. Extraction can then hand equal colour curves to many materials, and the sets from one node can keep sharing the node's arrays until one of them modifies its own.

This test file builds materials directly, so its helper and the per-frame tweaks in TwoMaterialsShareTheSameDiffuseRedCurve need edit(). The test should still confirm that two materials with equal diffuse red curves produce the same shared output. Editing one material must not leak into a copy pushed earlier. Since push_back copies m after the edits, that case is fine here, but it is the property SharedArray has to guarantee.